Channels that have no electrode, such as the accelerometer and analog channels, come out with no board index. Recordings therefore cannot say which board they came from, or which port. Each such channel should carry its board, and trailer channels should keep none.

The test helper buildChannels builds a channel list. It adds per-board channels through makeChnGeom, adds the three accelerometer axes and Analog1, then a second AccLft, and finally hands the list to addTsrx2chnGem. The channel object now copies m_boardIndex from the geometry before the electrode can override it. The geometry defaults that field to -1. So unless the fixture sets a board on its electrode-less entries, the acquisition test's expectation for ACC_LFT2 cannot hold. That test expects board 1, and it expects -1 for TRIGGER.

In the fixture I set m_boardIndex to 0 for each index from ACC_LFT through ANALOG1, using the acqtest enum indices. I set 1 on the ACC_LFT2 entry right after it is added. This mirrors what rebuildList now does per board b. I leave the trailer untouched so it stays at -1. The tests should pin down that ACC_LFT2 reports board 1 and TRIGGER reports -1. The list check should confirm each board's accelerometer and analog geometries carry their board b.